The sample-database test fixture always builds a month of six entry invoices. That is too small to exercise block C being written in instalments while it is read. Tests need a way to ask for a larger sample, so a multi-instalment month can be checked end to end.

Today TBaseExemplo fixes o.Tamanho at 6 in its constructor, with three items per document and a fixed seed. It only lets a caller choose the folder name and whether the data carries errors. Block C is now streamed to a partial file in instalments and block E's apuração is fed one document at a time. A six-invoice month probably never crosses an instalment boundary, so nothing proves a long month comes out whole. I want the sample size to be an optional third constructor argument that defaults to 6. That keeps every existing caller and its expected output unchanged. I'll also note in the comment that it counts entry invoices, with three exits each.

A separate fixture or a setter after construction would be clumsier, because the database is generated inside the constructor. The new test builds "parcelas" with 300. It should check that totals and cross-record rules hold, that C001 appears once, that there are more than 1000 documents with no C100 twice, and that C170 numbering restarts per document. It should also check that only one ZelvarSpedFiscal file remains. Helpers counting output files must also count ".parcial".